The test file checks each interface language in two separate data-driven tests: one confirms that Qt's own dialogs and buttons are translated, and the other confirms that at 1280 x 720 every tab of the results viewer fits without scroll arrows and that each tab has a tooltip. Both walk the same list of languages, so the per-language story is split across two places and gets reported twice. I want one test per language that covers all of these expectations together, so that a language's failures show up in one place and the list of languages is kept in one spot.

Right now textosDoQt installs a QTranslator from the row's catalogo, checks the file dialog's "Look in:" label and the Cancel button text of a QDialogButtonBox, then removes that translator. Separately, abasA1280 has its own _data with Portuguese, English and Spanish rows. It calls instalar(catalogo), builds a Medidas on QDir::tempPath() with ServicosTeste, takes the tab bar of tabWidget_Resultados, expects 10 tabs, checks each tabRect lies inside the bar's rect, checks the scroll QToolButtons are hidden, and then loops over the tabs a second time to require a non-empty tabToolTip.

I will keep the textosDoQt data table, rename it to cover both concerns, and append the tab checks after removeTranslator. The Qt translator is gone by the time instalar runs, so the tab layout is measured under the same conditions as before. I still need to confirm that the kept data table lists Portuguese, English and Spanish. The English row is there, and the other two are probably there as well. If Spanish is missing, it has to be added, or the tab check silently loses a language. I prefer this over keeping two tests that share a data function, because one row then reports everything about its language.

The separate tooltip loop is redundant. I will fold its condition into the existing per-tab QVERIFY2 so that tab containment and a non-empty tooltip are checked together, with the tab text as the failure message. A failure then no longer says which of the two broke, but it still names the tab, and that is enough to find the problem. Per language, the merged test should pin down the translated Qt strings, exactly 10 tabs all inside the bar, each with a tooltip, and no visible scroll arrows.